The run detail and conversation lookups on the run store hand back parsed JSON trees: an object for a run and a value for a conversation. Callers that only send that document over the wire therefore pay to build a tree and then serialize it again. These two lookups should return the document's text directly. Their not-found errors must stay the same, and artifact lookups keep returning JSON values.

Today `RunStore::run` returns `std::variant<boost::json::object, error::ApiError>`. `RunStore::conversation` goes through the shared `item_of_run` helper, which is fixed to an `Item` alias of `std::variant<boost::json::value, error::ApiError>` and expects `project` to yield an `optional<boost::json::value>`. The conversation and artifact paths share that helper. I want conversations to yield text but artifacts to stay JSON values, so I make the document type a template parameter of `item_of_run`, drop the `Item` alias, and spell out the variant types on `conversation` and `artifact`. The other option is keeping JSON and serializing at the call sites, but that leaves the round trip I am trying to remove.

The header declarations change to `std::variant<std::string, error::ApiError>` for `run` and `conversation`, and the doc comments now say "text". The `run_not_found` and `conversation_not_found` paths are untouched. Several things still need a look. `payload::conversation` probably has to return `optional<std::string>` now. The body of `run` has to produce a string rather than an object. Every caller of these two methods, probably the HTTP handlers, must stop serializing. Tests should check that the returned text parses to the same document as before, both with and without `include_conversations`. They should also confirm the not-found errors are unchanged and that artifacts still come back as JSON values.